In the setup wizard's download page, two things go wrong. First, if the worker throws, the exception escapes the worker thread and the whole program ends, with no message for the user. Second, pressing Cancel just after the run has finished or failed still says the download was cancelled, and hides the real outcome. Any unexpected failure should appear as an ordinary run error. A cancel that arrives too late should show what actually happened.

Right now the thread lambda in Start calls worker_->Run(progress_) with nothing around it. If Run throws, the exception leaves the thread function and the process terminates. I'll wrap the call. A std::exception becomes progress_.SetError with a general "unexpected error, stopping" message in Japanese, with e.what() appended. Anything else gets the same message without the detail. Both go through Cp932FromUtf8, because the error is stored in CP932 and EndedRun reads it back with FromCp932. finished_ still gets set afterwards, so the timer sees the run end as usual and the failure shows up like any other.

Cancel sets progress_.cancel, stops the timer and joins the thread, then always shows the cancelled box. The run may already be at stage 5 or have an error set, either because it ended before the next tick or because its last steps (the settings file, the usage post) run through to the end anyway. In that case I'll call Refresh and then show the real result. I'll split the error-or-finished handling out of EndedRun into its own function, ShowOutcome, and have both EndedRun and Cancel call it; in both places it runs after the thread has been joined. The header comment for Cancel needs updating to match. Tests should check two things: a worker that throws leaves the error text set rather than ending the program, and a Cancel after stage 5 or after an error shows the outcome and returns true.